The interleaved FM chains for the feedback and chaotic topologies carry each voice's carrier phase, modulator phase, both increments and its previous sample in scalars through the whole block. With eight voices that is far more live state than the general registers hold, so the loop that is meant to hide table-read latency spends its time spilling and reloading. Rendering for these topologies should get lighter on the scalar path while producing exactly the same samples and leaving exactly the same stored phases and previous samples as now, for groups of four and of eight voices.

Today run() first calls factors(), which fills factor[n][j] in SSE2, four lanes at a time. It then loads five arrays of L values each: carrier, modulator, bc, bm and previous. Inside the sample loop, unrolled over the lanes, every chain adds bc to its carrier and, in the feedback topology, bm to its modulator. In the chaotic topology the modulator instead advances by bm times ((sample >> 9) + 129). At the end the carriers and modulators are written back to the operators, and previous_sample is written back too when the topology is feedback. For L == 8 that is about forty scalars live across the unrolled loop, alongside the table pointer and addresses. That cannot fit in the registers, and the spills land on the very dependency chains the interleaving is meant to overlap.

Most of that state does not depend on the chain. The carrier phase of sample n is only the stored phase plus (n + 1) · bc, counted modulo 2^32. The same holds for the feedback topology's modulator with bm, because its feedback term is added to the phase when the sine is looked up and never goes into the stored phase. Those sums can go ahead, just as the factors already do. I will extend factors() so that, for each group of four lanes, it loads bc, bm and the operators' current phases into __m128i and, at each sample, adds the increment and stores the running phase into new per-sample tables carrier[n][h..h+3] and, for feedback only, modulator[n][h..h+3]. _mm_add_epi32 wraps exactly as the uint32_t adds do, so the two give the same phases bit for bit. The tables sit beside factor and samples, 16-byte aligned and sized SYNTH_DSP_BLOCK by 8, so the aligned stores are valid for both L values.

The chaotic modulator cannot be precomputed, because its step depends on the sample the chain has just produced. It stays a scalar recurrence. I will keep only each lane's phase and bm in locals, scoped to the chaotic branch. The feedback branch keeps only previous[L] and reads both phases from the tables. With the increments and carriers out of registers, what the chains hold is down to roughly what they truly carry.

The write-back changes with this. The carrier phase for every topology becomes carrier[last][j], with last = SYNTH_DSP_BLOCK − 1, since that row is the phase after the final increment, which is what the old loop left behind. For feedback, modulator_phase comes from modulator[last][j] and previous_sample from the final previous. For chaotic, modulator_phase comes from the scalar phase, and previous_sample is left alone as before. The modulator table is neither filled nor read in the chaotic case, so its contents never matter there. I will also update the block comment above the struct to say that the phases go ahead in SSE2 and that the chains keep only their last samples and the chaotic modulators.

Edge cases include phases close to 2^32, which must wrap the same way in both forms. The signed casts into _mm_setr_epi32 are only reinterpretations. Another edge case is an increment of zero. A further one is the L == 4 case, where factors() covers only one group of four, so only lanes 0..3 of the tables are written and read. I should check that factors() still loops h up to L in steps of four, so that the second group is covered when L == 8.

A test should render both topologies for four and eight voices against a plain scalar reference, over several consecutive blocks. It should use starting phases near wrap and varied increments and gains, and compare every sample plus the stored carrier_phase, modulator_phase and previous_sample after each block, exactly. Running several blocks catches any off-by-one in the last row being written back, because the error would then compound.